The separator's carry-over rule runs on every run and resets the vessel's phase densities from the void fraction. That creates or destroys mass and energy, and it moves mass between phases even when phase change is off. It should act only when phase change is enabled, and it should conserve the vessel's total mass and energy.

Today SEPAR_EQUILIBRIUM_STEPS calls SEPAR_CARRYOVER unconditionally. When that rule triggers, it sets ALP(2) to the clamped alpha and writes ARL(2) and ARV(2) as (1 - alpha) ROL(2) and alpha ROV(2). Any difference between the vessel's actual content and that mixture density appears or vanishes. With phase change off the phases should be immiscible, as they are in the pipes, so nothing should pass between them at all. I will give the rule a phase_change flag and return false early when it is off. When it is on, I keep the total ARL(2)+ARV(2), give the liquid the share XL of it, and move the energy using the specific energy of the donor phase. That way AREL+AREV is unchanged. ALP still takes the clamped alpha.

The flag has to come from the host's options, so PostContext needs a reference to HOST_OPTIONS. Every aggregate initialisation of PostContext must pass rec.HOST_OPTIONS, in production and in the test frames alike. SEPAR_STEPS then forwards OPTIONS.PHASE_CHANGE != 0. The donor phase necessarily has mass, so the division is sound, but the finiteness guard stays in place. Tests should check three things: with phase change off the vessel is untouched; with it on, total mass and energy are conserved; and the liquid fraction ends at XL.